The linear-time test judges each hostile pattern by wall-clock time: it runs the search over a text and over one four times longer, and requires the time to grow at most 16-fold above a 10 ms noise floor. Timing is noisy on shared or sanitized machines, and a 16-fold bound is too loose to catch a quadratic search. I want a search to be able to report how much work the engine did, counted rather than timed, across both the PCRE2 fast path and the Pike VM. Then a growth test can hold a much tighter bound and stay deterministic.

Today the public header offers compile, the two for_each_match overloads, and the Path enum, which says which matcher answered. None of these says how much work a search did, so the growth test can only time it. The Searcher does work in several places that can grow with the text: the PCRE2 searches it starts, the anchored tries at prefilter candidates, the metered budget it draws down, and the Pike VM fallback. I want one struct in the header that gathers a counter for each source. It also needs a total() that a test can compare across two text sizes, so the bound does not depend on which path happened to answer.

I will pass the struct as an optional pointer on the CheckedText overload of for_each_match, defaulting to nullptr. That keeps existing callers unchanged and keeps the counters out of any answer. The plain string_view overload stays as it is. I am choosing an out-parameter over returning stats or keeping per-thread globals like last_path_taken, because a caller can accumulate across calls and the default path pays only for a null check. Counting the pattern items PCRE2 tries is costly, since it probably needs a callout or a step hook. So it stays opt-in through a second factory function, compile_counting_steps, and both factory functions share a private build(pattern, count_steps). An expression made with plain compile leaves fast_path_steps at zero.

A hostile input can make PCRE2 take a very long time before the existing budget gives up. To keep the test quick, the caller can set fast_path_step_limit. When it is nonzero and the step count passes it, the Pike VM answers the rest of the text. Zero means no limit. pcre2::find_at and pikevm::find_at must therefore accept a counter pointer, and find_at also takes the limit. The metered steps come from the budget the Searcher starts with minus what is left when it is destroyed.

The test should compile each pattern with counting on, compare total() at two sizes against an 8-fold bound, and print the counters on failure. New cases should cover counted repetitions of optional or alternating atoms followed by more of the same, since those are the most likely to blow up.